Several built-in members behave differently from what existing Squirrel scripts expect, which breaks code ported from the reference interpreter. Calling `suspend()` with no value hands back null instead of the `this` it was called with. `sort` mishandles nulls and boolean comparators. `slice` needs a start argument and gives one error for every bad range. `tolower` and `toupper` always convert the whole string. Tables have no `map`. `getinfos` omits `vargv` for variadic functions. Some error messages differ in wording. I want these members to match the reference behaviour so that scripts and their error checks port unchanged.

Today `g_suspend` sets `transfer` to an empty Value when no argument is passed, so the resumer gets null. The reference behaviour returns the `this` that `suspend` was called with, so with no argument I transfer `arg(v, 0)`. `f_getinfos` currently pushes only `"..."` for a variadic closure. Scripts that inspect parameter lists expect `"vargv"` before it, so I push both.

`sliceRange` returns a single bool, and every caller turns false into "slice out of range". I want reversed bounds reported as "wrong indexes", checked before bounds that fall outside the sequence. The cleanest way is to have `sliceRange` raise the error itself, check `start > end` first, and stop returning a value. `s_slice` and `a_slice` then just call it. Raising inside the helper also lets me reuse it for `s_case`, so `tolower` and `toupper` accept optional start and end arguments. Those two convert only the characters in `[a, b)` of the copied string and leave the rest as they are. In the string delegate table, `slice`, `tolower` and `toupper` become `-1` with the `"s n n|o"` mask, so `s.slice()` with no arguments works too. Negative bounds already count from the end, and a null end still means the length.

`a_sort` with a user function currently calls `fn(a, b)` and treats a negative result as "less". A comparator that returns a bool, such as `@(x, y) x > y`, then gives false, which is not numeric, so it raises. I'll ask the question the other way: call `fn(b, a)` and treat a positive number as "a before b". If the result is `OT_BOOL`, I use its truth value directly. That one orientation works for both three-way and boolean comparators, and a true result counting as 1 stays consistent. With no comparator, `v->compare` on null against other types is the problem, so nulls get ordered first explicitly and everything else keeps `<`. `std::stable_sort` stays, so a faulty comparator still cannot break the algorithm.

Tables gain `map`, alongside `filter`. It walks `next` and collects `fn(k, val)` results, called with the table as `this`, into a new array. Its mask is `"tc"` with two arguments. Two messages change wording: `o_rawget` raises "the index doesn't exist", and `a_remove` raises "idx out of range". Scripts sometimes match on these exact texts.

Separately, object allocation moves to a placement form taking the runtime, `new (v->rt) T(...)`. The same form appears in the VM and API sources, probably so the runtime owns or accounts for every allocation. For consistency I convert every `new` of a GC object in this file. That covers arrays, tables, threads, native closures, the `stackInfos` and `getinfos` tables, and `makeDelegate`. A leftover plain `new` here would probably bypass that path, so I still need to grep for any I missed.

Tests should pin down each behaviour. `suspend()` with no value resumes with its `this`. Sorting an array with nulls and no comparator puts the nulls first. Sorting with `@(a,b) a>b` and with a three-way comparator gives the same order. `"abc".slice(2,1)` raises "wrong indexes", while `slice(0,10)` raises "slice out of range". `"abcd".toupper(1,3)` yields "aBCd". `{a=1}.map(...)` returns an array. `getinfos` on a variadic function lists `vargv` then `...`. Tests also need the new rawget and remove message texts.